Two test sources each build a KOMA2 container (magic, mode byte, declared length, zlib-compressed body) by hand, with their own zlib and endian code. The tests should build these containers from one shared place, so a format change is made only once and fixtures cannot drift apart.

Right now `WrapBody` writes the header itself. That is "KOMA2" followed by two zero bytes and mode 1, then the body size as a little-endian 32-bit value, then the body run through `compress2` at level 1. `Koma2File` in the fixtures does the same work with `AppendLe16`/`AppendLe32`. It takes the mode as a parameter, writes the body size when `declaredLength` is negative, and compresses at level 6. I want one helper that takes the body, mode, declared length and compression level.

`WrapBody` then becomes a call with mode 1, declared length -1 and level 1. `Koma2File` passes its three arguments, so the helper's default level should probably be 6 to match its old behaviour. I keep the level as a parameter rather than fixing it, because the compressed bytes depend on it. Changing the level would silently alter existing fixture data.

Both files can then drop their direct zlib includes. This test file can also drop its QtEndian include, since nothing else in it needs them.

A test should pin down that the helper's output is byte-identical to the old hand-built output at levels 1 and 6. It should also check that a negative declared length writes the real body size.